When an OTP register access fails, the log line names a shared helper instead of the OTP operation that was running. It says "MPTestOperationQC1500Nvme::OtpRegister" or "MPTestOperationQC1500Nvme::AwaitOtpStatus" rather than init, read, write or shutdown. On top of that, an OTP write's command and completion failures report the same line numbers as an OTP read's. So a failing station's log cannot tell which operation or which step went wrong. Each failed access should be logged under its operation, and every step in every operation should have its own line number.

Today every OTP register failure goes through LogRegisterFail, and each caller passes a fixed label. ReadOtpRegister and WriteOtpRegister pass "MPTestOperationQC1500Nvme::OtpRegister", and AwaitOtpStatus passes "MPTestOperationQC1500Nvme::AwaitOtpStatus". The only thing that varies is the number from the OtpLine enum. For example, a dead controller during init logs "AwaitOtpStatus ... line 5". Only someone who knows the enum by heart can tell that this is the ready wait inside DeviceInitOtp.

The line numbers have a second problem. DeviceWriteOtp calls StartOtpCommand with kLineCommandRead and AwaitOtpStatus with kLineDone, which are the same constants DeviceReadOtp uses. A failing write command therefore looks exactly like a failing read command. I plan to add three distinct lines for the write path: kLineWriteCommandRead, kLineWriteCommandWrite and kLineWriteDone. They go after kLineDataWrite, so the enum runs through DeviceInitOtp, DeviceReadOtp, DeviceWriteOtp and DeviceShuntDownOtp in order. StartOtpCommand probably uses its given line for the read of the command register and the next value for its write. If so, the write-command constant has to sit directly after kLineWriteCommandRead. I need to check that.

To get the operation name, I could pass a `where` string through ReadOtpRegister, WriteOtpRegister, AwaitOtpStatus and StartOtpCommand from every call site. That means touching every signature and every call, and a wrong label could be passed in by mistake. Since the line number already says which step failed, it also says which operation failed, provided the enum is grouped by operation. So I'll map the number to the operation with range checks against the last line of each group: kLineReady, kLineDataRead and kLineWriteDone, with anything beyond that being shutdown. LogRegisterFail then takes only the DUT and the line, and the three helpers stop passing labels. The cost is that the enum order now matters. I'll state that in the enum's comment and mark each group.

There are some edge cases to get right. kLineDataWrite is numbered right after kLineDataRead, but it belongs to DeviceWriteOtp. The range check handles this, because it is greater than kLineDataRead and no greater than kLineWriteDone. The shutdown lines move up by three: kLineStopWrite goes from 11 to 14, and the power-off lines end at 17. Anyone who matches logs against the old shutdown numbers will see them change, and that is the price of giving the write steps their own numbers. The outcome messages the callers log themselves, such as "OTP init fail" and "OTP shutdown fail", stay as they are.

In the tests, the dead-controller case now expects "MPTestOperationQC1500Nvme::DeviceInitOtp ... line 5" instead of the AwaitOtpStatus label. I also want a table-driven test that injects an NVMe status fault on the nth register read (0xFA) or write (0xFB). It should cover power-on (line 2), read command (6), read data (9), stop (14, plus DeviceReadOtp's shutdown fail), write data (10) and write command (12). Each case checks the operation-qualified line, any caller outcome, and that the open handle count returns to where it started.

That test pins down three things: that each operation's name comes from the line, that write and read steps no longer share numbers, and that the shutdown numbers sit after the write group.